When a handler streams a response body, the producer can spend a long time waiting on its source, such as a model service. If the client disconnects in the meantime, the server keeps the producer running until the source finally yields something to write, wasting work and holding resources for a reader who is gone. The server should notice that the peer has closed or reset the connection while a streamed body is being produced, and stop the producer promptly. A pipelined next request from a client that is still connected must not be mistaken for a disconnect or consumed.

Right now `write_response` builds a `ChunkedStream` and simply awaits `response.stream(stream)` inside a try/catch. An exception is logged and returns false so the connection ends with a truncated chunked body. Nothing is watching the socket while the producer waits, so a departed client is only discovered when a write fails, and a producer blocked on a slow upstream may never write at all.

I want to race the producer against something that finishes when the peer goes away. Asio's experimental awaitable operators give me `||`: whichever side completes first wins and the other is cancelled. That is simpler than wiring a cancellation slot by hand or spawning a separate watcher coroutine with shared state. The producer side needs to produce a value I can inspect, so I pull it into a small `produce` coroutine that returns true on success and false on failure. With `||` the result is a variant, and I return false from `write_response` if the watcher won (index 1) or the producer reported failure. Only a successful producer leads to `stream.finish()`.

The watcher is the subtle part. I cannot just read from the socket: on a keep-alive connection the client may already have pipelined its next request, and those bytes belong to the parser's buffer, not to me. So I wait for readability with `async_wait(wait_read)`, then peek one byte non-blockingly with `recv(MSG_PEEK | MSG_DONTWAIT)`. Zero means an orderly close, a hard error means a reset, and in both cases the watch completes. EAGAIN/EWOULDBLOCK/EINTR means a spurious wakeup, so I loop. If a byte is there, the client is alive and pipelining; readiness would stay signalled forever, so instead of spinning I park on a steady_timer set to `time_point::max()` until `||` cancels me. An error from `async_wait` itself, including cancellation, just returns. This needs `<sys/socket.h>` and `<cerrno>`, which ties the code to POSIX. I think that is acceptable here, but it should be checked against the platforms the project targets.

Cancellation now reaches the producer as an `operation_aborted` system_error. That is the expected path when the client leaves and should not be logged as a failure, so `produce` catches `boost::system::system_error` first and stays quiet for that code, logging anything else as before. Producers that swallow cancellation or keep running detached work would defeat this. Response implementations probably need a look to confirm they propagate cancellation through their awaits.

There is also leftover dead code in `serve_connection`: `client_closes` is computed and then only voided. I drop it while I am here; the close logic itself stays as is.

A test should open a connection and request a streamed response whose producer blocks indefinitely. It should then close the client socket and assert that the producer observes cancellation and the connection coroutine exits, without an error being logged. A second test should pipeline a further request on the same connection while a slow stream is in flight. It should assert that the first body completes normally and the second request is still parsed and answered, which proves the peek left the bytes in place. A producer that throws an ordinary exception should still leave the body cut short and the connection closed.